Saving a snapshot first builds the full value tree for the whole library, every song included, and only then encodes it as a binary plist. For large libraries that tree costs more than writing the file. Snapshots should be written without ever holding every song's tree at once, and the resulting file must be byte-for-byte what it is today.

Today the snapshot encode builds one complete KeyedValue tree with all the songs. The Writer then walks that tree, first to count objects and references and then to emit them. Its Text entries keep string_views into that tree, so deduplicating strings depends on the whole tree staying alive. I will let the caller hand over a long list as a placeholder empty array plus a count and an element callback. The writer builds each element only when it counts or writes it. That means texts have to be copied into a buffer the writer owns, because an element is destroyed once it has been written. TreeCount can no longer see every element. It will build and count the first few elements and scale that up by the count. That is only an estimate, but it is enough for reserving space. The reference width still has to come out exactly as it does for the whole tree.

The test has to show that the output bytes are identical to writing the whole tree. It should cover counts that cross reference-width thresholds, including zero, and elements whose strings match texts elsewhere in the tree, both before and after the list. SnapshotStore, Snapshot, Library and the benchmark all need an outline encoding path that leaves the songs out.